The shadowed label control (TRxLabel) cannot report hover today. The only thing it tells its parent is a click, sent as STN_CLICKED. Forms that want to react when the pointer passes over a label, for example to highlight it the way a link is highlighted, have no way to do that. The wanted outcome is for the label's setup to take OnMouseEnter and OnMouseLeave callbacks. Enter should fire when the pointer comes onto the label, but only while the label is enabled and a window of its thread is active. Leave should fire when the pointer goes. While the left button pressed on the label is still held, the hover should last, and it should end at the release if the pointer is then elsewhere.

LabelProc handles the left button today. It tracks leftButtonHeld, captures the mouse, and on release sends STN_CLICKED to the parent if CursorInside says the pointer is still over the label. It does nothing for WM_MOUSEMOVE or WM_MOUSELEAVE, so a hover cannot be observed at all. I plan to keep a mouseOver flag in LabelData. On WM_MOUSEMOVE the label enters once, provided it is enabled and GetActiveWindow is non-null. Entering arms TrackMouseEvent with TME_LEAVE and runs OnMouseEnter. WM_MOUSELEAVE clears the flag and runs OnMouseLeave.

The subtle case is the held button. While the label holds capture, a leave notification should probably not end the hover, so the leave handler returns early when leftButtonHeld is set. That leaves a hole: the pointer can be released elsewhere, and the earlier leave has already been swallowed. To cover it, the button-up path calls the same leave logic in the branch where CursorInside is false. I prefer this to re-arming tracking after release, because it keeps one place where leave is decided and it matches the "ends at the release" wording. The setup struct gains two std::function members, the header needs <functional>, and the header comment should describe the new contract.

The test should pin down four things. First, enter fires once across repeated moves, and a plain leave follows it. Second, a leave sent while the button is held produces nothing. Third, a release with the cursor moved away through SetCursorPos yields the leave. Fourth, a disabled label reports no enter. The form must be active before any of this, or enter is suppressed.